When a large change listing is committed, the final fsync of each output file takes a noticeable time. The cost grows with the bytes written since the last sync, even after the kernel has already sent them to the disk, because the disk's own cache still has to take them in. The sync at the end should only have a small tail left to cover, and the writer must never stall waiting on it. A sync that fails along the way must still make the commit fail with that error.

Today each pending file has a PageCacheRelease. It starts writeback and drops pages as the stream is flushed in stretches. Commit then flushes and fsyncs every file, and an error that the release saw earlier is carried over, because fsync will not report it again. Nothing syncs the file before Commit, so the whole listing's worth of unsynced data lands on that one fsync. I want a small helper that is told how many bytes reached the fd. Each time a stretch accumulates, it asks a background thread to run fdatasync. If a sync is asked for while another is running, a single flag records it and it runs when the current one ends. That way Wrote never blocks on I/O, and it only takes the mutex briefly.

There are edge cases. A pipe, a bad fd or any non-regular file should be left alone, so the constructor uses fstat with S_ISREG. The thread starts lazily on the first stretch. If std::thread throws system_error, I give up and leave the work to the owner's sync. Finish sets stop, joins, disables further syncing, and returns the first errno seen, since a failed fdatasync consumes the error that fsync would otherwise report. Calling Finish twice must be harmless, and so must Wrote after Finish.

In the writer, I create the helper in Open and feed it at the same point as the page release. Commit calls Finish before its fsync and merges the result with the page error. BeginShare finishes the previous share's helpers so threads don't pile up, and the destructor finishes before fclose. Tests should pin a few things down: the bytes are unchanged, the sync count is between 1 and the number asked for, no syncs happen after Finish, non-regular files get no syncs, and a descriptor swapped for a pipe with dup2 yields EINVAL.